The marks' value kinds and their parameters (MarkType1/2, harmonics, algorithm, cycles, ratio and period points, and the analog-speed settings and unit) sit in the main view settings. The waveform view that draws and computes the mark labels keeps its own copy of the same values, so the window has to copy them across on every save and load, and the two copies can drift apart. The settings tree should read and write these values straight from the waveform view's state. The stored names, defaults and lower limits stay as they are, so existing saved settings still load.

Today LoadViewValues reads each mark-kind value from the Quelvar key into MainViewSettings. MarkType1 and MarkType2 fall back to 0. The other integers fall back to whatever the struct already holds. MarkAnalSpeedScale is read as a float, and MarkSpeedUnit falls back to "r/min". MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 fall back to 10 and are floored at 2 with std::max. SaveQuelvarKey writes the same names back from MainViewSettings. The mark-value code, though, works from the waveform view's own copy, which is where the tests set MarkHarmonics1 and MarkHarmonics2 (through d.marks). So MainViewSettings is only a staging copy for these values, and keeping it in step depends on the window copying them both ways.

I want one home for these values: WaveViewState. It is what the labels are computed from, and the settings tree will fill it and read it directly. I could instead keep the fields in MainViewSettings and make the window's copy more careful. But that keeps two sources of truth, and the struct's own comment says the window copies into it before a save and applies it after a load.

For the new home I pull the reads and writes into a small shared pair, LoadMarkKinds and SaveMarkKinds, which both the load side and the save side include. That way the key names are spelled in one place. On load, LoadCardAndViewSettings gains a WaveViewState parameter and calls the loader on the same Quelvar reader, right after LoadViewValues. On save, SaveQuelvarKey and SaveConfigToRegistry gain the wave state, and the mark writes are replaced by one call at the same spot in the key.

The edge cases are the ones the current reads already handle. Each key name has to match exactly so that existing stored settings still load. MarkType1 and MarkType2 should still fall back to 0 when absent, and MarkSpeedUnit to "r/min". The three two-point counts still need their floor of 2. MarkAnalSpeedScale stays a float read but is written back with WriteDouble. The new field comments mention harmonics n >= 0 and cycles n >= 1; whether the loader should enforce those too still needs a look, since the current code does not clamp them. MainViewSettings then no longer needs <string>, while WaveViewState does. Every caller of the two changed signatures has to pass the window's wave state, and any code that still copies these fields through MainViewSettings must go.

For tests, the fixtures that set harmonics move to the view state. I also want a save-then-load round trip through the registry store that brings every mark-kind value back into a fresh WaveViewState. Alongside it, checks that a stored ratio or period below 2 loads as 2, and that missing keys give kind 0 and the "r/min" unit.